Deleting a registry key tree can stop early and leave subkeys behind. The check meant to catch a stuck enumeration compares subkey names in a locale-dependent way. Deletion should stop only when the exact same child name comes back again, whatever the user's locale.

DeleteKeyTree repeatedly enumerates index 0 of the open key. It recurses into each child by building childPath from keyPath. It remembers the last child name in previous, and it breaks out of the loop when the name returned now equals previous. That guard exists because a child that cannot be deleted keeps coming back at index 0. The comparison is lstrcmpW, which is a linguistic comparison driven by the user's locale rather than a character-by-character one. Two distinct subkey names could probably compare as equal under it. The loop would then quit with siblings still present.

The guard's real question is "did the enumeration return exactly the same string", so an ordinal wcscmp fits. The name comes back from RegEnumKeyExW as stored, so a truly stuck child yields identical text and still stops the loop. I include wchar.h for wcscmp, and the version-string checks elsewhere get the same treatment. A test should pin down two things. A tree whose sibling names differ only slightly must be fully removed. A child that refuses deletion must still end the loop rather than spin.